Giving the importer a named pipe with a workbook name hangs it for good: opening the pipe waits for a writer that never comes. Anything that is not a regular file should be refused at once, with a message saying why, and the converter should never start.

Today CheckWorkbookFile opens the path with an ifstream first and only then tests FileExists together with the stream state. On a FIFO the open call itself blocks until a writer appears, so the check after it never runs. The fix is to test FileExists before any open and throw "Cannot open the workbook <path>: not a regular file". The later stream failure keeps the plain message without a reason. I am relying on FileExists being true only for regular files, since the folder case already depends on that. I still need to confirm that it does not follow into something odd.

The missing-file and folder cases go through the same early test, so their expected messages in the adapter test gain ": not a regular file". I add a pipe case to the same test. The test makes the pipe with mkfifo before the loop and asserts that this succeeds. It then checks that the message matches and that the "ran" marker never appears. If the early test fails, the test hangs, and that is how the regression shows up.